When a line like WRITE or HEIGHT arrives from the command line or a hand-over, it can cause trouble. A WRITE draws the symbol more than once. An out-of-range HEIGHT, LEFTMARGIN or TOPMARGIN number can produce a picture of any size. Each WRITE should give a single drawing, with the code set by that drawing, and these numbers should be kept within their fields' ranges just as typed values are.

Right now the WRITE branch of ApplyLine brackets its work in SetBusy(true) and SetBusy(false). Inside that bracket it trims the value, puts it into EditCode, calls BarImage1->setCode itself and then calls RB_Click. That means the picture is handed the code directly and then drawn again through RB_Click. The drawing path already sets the code on the picture and holds Busy while it draws, so the extra setCode and the outer Busy toggling are redundant. They may also interfere, because RB_Click is meant to draw nothing while Busy is set during an option list. I will reduce WRITE to setting EditCode to the trimmed value and calling RB_Click. Busy and the code on the image are left to the drawing, so the list ends with the one drawing that counts.

The HEIGHT, LEFTMARGIN and TOPMARGIN branches currently pass the parsed number straight to setValue. I will route each one through the spin edit's CheckValue first. This matches what ReadSettings is getting for the same fields, so an outside number can't size the picture past the field's range. Tests should pin down two things. First, that an oversized or negative HEIGHT lands on the field's bound. Second, that a WRITE line leaves the picture holding the trimmed code after exactly one draw. That draw should still happen when the line arrives outside an option list.